The app's own interface is entirely in Chinese, but Qt's built-in dialogs (the save dialog, colour picker and message boxes) still follow the desktop language, often showing English buttons and labels. Those standard dialogs should appear in Chinese too, whatever the system locale, so the interface stays consistent.

In main, the QApplication is created, its name is set, and then the start folder is chosen. No translator is installed anywhere in this startup sequence. So Qt's stock strings, such as Save, Cancel, OK and colour dialog labels, come out in the language Qt falls back to, while our own text is hard-coded Chinese. Qt ships those strings in its qtbase translation catalogues. I'll load the Chinese (China) one explicitly rather than using QLocale::system(), because the goal is Chinese regardless of the desktop. It loads from QLibraryInfo::path(TranslationsPath) with the "_" prefix, so the file resolves to qtbase_zh_CN.

If the catalogue is missing, for example in a bundled deployment without translations, load fails and I skip installing. The dialogs just stay as they are now, with no crash. The translator has to outlive app.exec(), so it lives on main's stack. Whether packaging copies qtbase_zh_CN.qm still needs a look. A manual check on an English-locale desktop should show the save dialog and message box buttons in Chinese.